Scanning the index files searches every line for bytes that are not UTF-8, even when reading the files has already found them to be valid UTF-8. On large indexes this is wasted work. The search should run only where reading met such bytes, and report exactly as before.

Today IndexBytes records only whether the input held LaTeX's "\IeC {\" escapes and whether it held any byte from 80 up. scan_indexes takes the indexes, the keyword and the result to fill. scan_index takes one index and the keyword, and probably checks each line for bytes that are not UTF-8 on its own. Reading already walks every letter through append_letters, which will now return false when it meets a byte that is neither UTF-8 nor the page's. So I add has_strays to IndexBytes, set it from that result, and pass the bytes into scan_indexes. It then tells scan_index, through known_utf8, whether the line search is needed. has_8bit is not enough for this, because valid UTF-8 also sets it.

IndexBytes seems to cover all inputs together, so one stray byte probably means every index gets searched. That is slower but still correct. Every caller of scan_indexes needs updating, and standard input must be covered too. Tests should show that a stray Latin-1 byte still has its line reported. They should also show that clean UTF-8, a byte order mark and plain ASCII give the same scan result as before.